The library throws a mix of standard exception types: std::runtime_error, std::out_of_range, std::invalid_argument and std::logic_error. Callers who want to catch the library's failures have to know which type each function throws. The library now has a single project error type, `Error`. Every failure should surface as that type, and the API documentation, including ArrowDomCodec's, should say so consistently so that users can catch one type.

ArrowDomCodec's header documents ValidateInput as throwing std::runtime_error with messages such as "ArrowDomCodec: null RecordBatch" and "expected 1 column, got <n>". It documents ToDom as throwing std::runtime_error for a non-struct root, an unsupported Arrow type, or nesting deeper than kMaxNestingDepth, and std::out_of_range for a row outside the column. The project is moving to one `Error` type across JsonTextCodec, Serialization, the Tagger, the columns and the unshred helpers, so these comments would be stale and misleading.

I update the comments so both functions name `Error`. The message texts stay word for word, because callers and tests may match on them. The out-of-range row case now names `Error` too. Some of the other headers pull in "shredder/error.h", so I should check whether this header needs that include or whether the codec's .cpp covers it. The implementation also probably still throws the old std types, including out_of_range from Arrow or vector access, and I need to confirm it is converted. Tests should catch `Error` for a null batch, the wrong column count, a non-struct root, an unsupported type, nesting past the limit and an out-of-range row, and check each message text.